`quimbel apply` writes over whatever already sits at an output path. A run aimed at the wrong folder can quietly destroy files. A batch is only checked for two inputs that share a file name. It does not notice when one result would land on a different input in the same batch, or when two outputs reach the same file through a link or another spelling. Existing files should be kept unless the user explicitly asks for them to be replaced. Every input and every output should be guarded the same way, and each refused file should be reported by name.

Today ApplyToFile starts by calling OutputIsInput. That function compares one input with its own output by device and inode and refuses if they match. This protects only the pair in hand. In ApplyToBatch, output A can be input B, and OutputIsInput never compares them. The only batch-wide check is a map keyed on the file name, which catches two inputs with the same base name but nothing reached through a symlink or a different path. WriteImage is handed options.write unchanged. I assume that means an existing output is simply replaced, but the write path still needs a look to confirm it.

I want one object that knows every input and every output claimed so far, and that answers before any work is done. OutputClaims does this. AddInput records the file identity of each input, and Claim resolves the output through FinalTarget and weakly_canonical. Claim then refuses if the output is already claimed, if it is one of the inputs, or if it is a file claimed earlier. Its constructor takes the Existing policy, so keeping versus replacing is decided in one place. I prefer this over widening OutputIsInput to loop over all inputs. That would still miss two outputs that resolve to the same file, and the other commands need the same guard.

In RunApply the shared HostOptions is const and reached by reference from the command callback. I copy it and set write.existing from the new overwrite flag: kReplace if it is given, kKeep otherwise. I add the flag through AddOverwriteFlag so it matches the other commands. ApplyToOne claims its output after adding its input, so the single-file case keeps its old refusal through the same code. In the batch, every input is added before any output is claimed, because output A must be checked against input B even when B comes later in the list. The name-collision check stays and keeps its message. I rename its map to `named` so it is not confused with claims. Both refusals go through progress.Report and Advance(false). ApplyToFile no longer checks anything itself, and its comment says that OutputClaims has already let the output through. Claim runs on the loop thread before a job is submitted, so it needs no locking.

The edge cases are an output that is a symlink to an input, an output that is a hard link to an input, and two outputs under different spellings that resolve to the same path. An output that does not exist yet is also a case: stat fails, so only the path check applies. Elsewhere, OutputIsInput goes away. The gallery drops its per-image input checks, and info gains a flag and claims for its icons. I still need to confirm that WriteImage actually honours kKeep with a clear error.

Tests should cover these cases. Without the flag, an existing output is left untouched and the run reports failure. With the flag, the output is replaced. A batch where one input's output path is another input is refused. A symlinked output that points at an input is refused. Two inputs with the same base name still give the old message.